Saving the teacher list after deleting or reordering teachers can be slow on a large school. Every teacher whose id changes has that change cascade into every table that refers to teachers. Today each such teacher is moved twice, and each cascade probably reads whole tables. I want renumbering to touch each teacher's rows as few times as possible and to find them quickly. The database must end up with the same schema it started with, whether the save succeeds or fails late. A failed save must still leave every table exactly as it was and keep the edits for another try.

Right now `TeacherEditor::writeTo` collects `moves`, the pairs of old id and new id for rows whose id is not `r + 1`. It then runs two loops over them. The first loop sets every moving teacher's `teaid` to `kIdShift + to`, and the second sets it back down to `to`. That avoids collisions between old and new ids without any ordering, but each moved teacher cascades through every referring table twice. The referring columns probably have no index, so each cascade likely scans those tables in full. With many teachers and large schedule tables this grows quickly.

I plan to move renumbering into a helper, `renumberTeachers`, that moves each teacher once wherever its target id is already free. It keeps a set of occupied ids and a map of pending moves, and sweeps the map repeatedly. A sweep that makes no progress means only cycles remain, such as two teachers swapping places. In that case one teacher steps aside to `kIdShift + to`, and its pending entry is re-keyed under that temporary id. So only one teacher per cycle pays for a second move, not every teacher.

For the lookups, the helper reads `pragma_foreign_key_list` for every table and finds the columns that point at `teabd`. It creates an index on each, named `karvela_renumber_N`, and drops them all after the moves. I prefer this to adding permanent indexes. It leaves the user's schema as it was, and the index cost is paid only when a save actually renumbers. When `moves` is empty the helper returns early and creates nothing. One thing still needs a look: whether a user's database could already hold an index with one of those names.

All of this runs inside the save's transaction, so the index DDL is transactional too. If anything later in the save raises, the rollback should remove the helper indexes along with the data changes. The risky case is a failure after renumbering has finished, because by then the indexes have been dropped in the success path's order. Another risky case is one where a failure leaves them behind. I want both to be checked.

The renumbering test should also assert that no index named like `karvela%` remains in `sqlite_master` after a successful save. That pins down that the helper cleans up after itself.

The mid-save failure test becomes a loop over two triggers. The first is the existing one, which refuses inserts into `teshutea` early, once teachers and assignments are written. The second refuses deletes from `teawife`, which happens late, when a pair has lost its first half and every id has already changed. The loop drops and recreates the `refuse` trigger each time and reloads. For each failure it checks that the save reports both "保存失败，数据没有改动。" and the trigger's "disk is full" message. It also checks that the table dump is unchanged, that the count of `sqlite_master` entries matches the count taken before the save, and that the editor still holds "张老师" in row 0 and is still modified. The schema count is what catches a leftover helper index after a rollback.